The sound header says nothing about the sound device itself or how each call behaves. It does not say when the device exists, who owns the buffers, or what happens when an effect file fails to load. Other code needs the device visible and a clear contract for each call, so that callers can handle a missing sound or no output without guessing.

Right now the header only forward-declares platform::SoundBuffer in its own namespace block and lists bare prototypes: InitDirectSound, LoadSounds, LoadWave, PlayWave, StopWave, FreeWave and ReleaseDirectSound. Nothing tells a caller that buffers belong to the device or that FreeWave leaves them alone. Nor does it say that a slot in gSound can stay null, or what the int results mean. The device is also not reachable from other files. I want to expose gDirectSound as a platform::SoundDevice pointer. That type has to be complete, or at least declared, so I include "platform/audio.h" instead of keeping the hand-written forward declaration. One include covers both SoundDevice and SoundBuffer.

Each prototype should carry its contract. InitDirectSound returns 1 or 0. LoadSounds fills slots 0 to 15, leaves a slot null on a failed load, and returns 1 only when all sixteen loaded. LoadWave returns null on a missing or unusable file. PlayWave skips a copy that is still sounding. ReleaseDirectSound frees every buffer. The definition of gDirectSound in the source file probably needs checking so that it matches this extern. A test should pin down that a missing file leaves its gSound slot null and that LoadSounds then returns 0.